The copy dialog's Start button refuses a range whose first and last day are the same, even though the range box already accepts a single day. A one-day copy should be allowed, and an end before the start should still be refused. Because a range now runs to the midnight after its last day, an end date of 9999-12-31 has no next day to stop at. Start must refuse such a date with a clear message instead of failing later. When everything from the last run is already done, Resume should also say which run it means.

Today Start rejects a start equal to the end with "开始时间的应该小于结束时间!", so the dialog test clicks Start after picking one day and expects that message. The run, though, now treats each day as ending at the next midnight, as the other tests show. That makes a one-day range a full day of data and leaves nothing to object to. The rule I want is: refuse only an end before the start, and accept equal days. The end of the range is the end date plus one day. For 9999-12-31 that day falls in the year 10000, past the four-digit years the range otherwise stays within, so the run's end time would need a five-digit year. I add a separate check for it with the message "结束时间不能晚于9999-12-30!", naming the last end date that still works.

I would rather have the dialog say this up front than clamp the end to some far time or let the run fail partway through. Clamping would quietly cut the last day out of the range. The test drives both refusals by setting the startDate and endDate edits directly and clicking Start each time. It expects the old "start after end" text now for 2008-03-06 to 2008-03-05, followed by the new message for 9999-12-30 to 9999-12-31. Neither click should start a run, so no config file is written.

The resume message also gains a parenthetical that begins "(第". It probably identifies which earlier run or range it refers to, and I still need to check the exact wording where it is built. The test should only pin the stable prefix and that exactly one message appears, not the detail.